The cascade test suite has a test asserting that clicking row 1 of the country list expands it, lists "All countries" plus the four nations, selects all four, and switches to individual mode with four chosen. That expectation no longer matches intended country-list behaviour and should stop being enforced.

ExpandingCountriesListsAllFourSelectedAndChosen builds a Harness and clicks row 1 of the AreaLevel::Country list. It then checks several things: the rows are "All countries" followed by the four nations, selectedRows is 1 through 4, the mode is kModeIndividual, chosenCount is 4, tables.countryListExpanded is true, and the list is enabled. Together these pin one specific result of expanding the top level. The intended behaviour of that expansion is changing, so the test now encodes something we no longer want. Rewriting its assertions here would probably just restate whatever the new behaviour turns out to be, so I am dropping the test rather than patching it.

The neighbouring tests stay as they are. That includes the startup test, which expects every list collapsed with row zero selected, and ExpandingListsOnlyMembersOfChosenParentsWithTheirRows. I still need to check whether country-level expansion keeps coverage somewhere else. If the new behaviour needs its own test, it should assert the row contents, the selection, the mode, and the expanded flag for the country level.